Every call to a named closure pays noticeable overhead before its body runs. It sets up a RETURN context, which protects the name and saves about a dozen globals through an out-of-line function. It also opens, finishes and pops its argument frame through out-of-line functions, and it protects the closure itself. Function calls are the interpreter's hottest path, so this fixed cost should be cut without changing what a call does or how errors are reported.

Right now call_closure calls begin_context with CX_RETURN and the name for every named closure. That function saves the globals, links the context and then protects &ctx->tag. end_context, open_frame, finish_frame and pop_frame are all out-of-line, even though each is only a few stores. call_closure also does PROTECT(c), but the contract now says the args lie in the current frame, and that frame's function is the closure, which keeps c alive. The name is a slot of c, so the tag is kept alive too. I'll split the saving part of begin_context into an inline begin_kept_context that never raises, and have begin_context call it and then protect the tag. That keeps one copy of the save list. I'll use the kept variant in call_closure, drop PROTECT(c), and change UNPROTECT(3) to UNPROTECT(2). end_context becomes inline in the header, which now has to include eval.h so the globals are visible.

The frame helpers move inline into eval.h, with their doc comment. open_frame does one bounds check against alimit and three direct stores instead of three apush calls, and pop_frame keeps its asserts, so cassert is needed. bind_arguments keeps atop in a local while pushing the required parameters. It writes atop and stacked_top back before raising "too few arguments" or calling astack_overflow, so the stack is consistent when an error is raised. Tests should cover a named closure with RETURN across a collection, too few arguments, and deep recursion that overflows the stack both in open_frame and in the middle of required-argument binding.